The benchmark program measures loading, parsing and memory, but it says nothing about batch operations. There is no number for them and none that relates their cost to a plain 50k-key load. Add batch figures to the benchmark output, in the same RESULT line format, so that regressions in batch paths show up next to the load results.

Right now main calls runLoadBenchmarks and throws away whatever it computes. That function times a normal load and a safe load of the 50k job and reports them, but it returns void. The batch measurements I want belong in their own translation unit, like the load ones. Their natural baseline is the normal 50k load time, so they can report how batch work compares with it. I could re-time the load inside the batch module, but that doubles the run time and gives a second median that might disagree slightly with the one already reported. So runLoadBenchmarks will return its normal timing, which main keeps as load50.

main then passes job, load50, the same medianMs timer lambda and the same report lambda to runBatchBenchmarks. That call goes at the end, after the engine per-key figures, so existing output order stays as it is. The new module needs its header included here. A check should make sure the existing RESULT names are unchanged and that the batch lines appear after them.